Two statements in the up-down control's source are wrapped across lines in a way that doesn't match the project's formatting rules, which allow a wider line. Reformat them so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

The file has two spots where an earlier, narrower wrapping survives. The first is the TUpDownAccessible constructor: its member initialiser calling QAccessibleWidget with the SpinBox role sits on its own line, although the whole declaration fits on one. The second is the allowed computation in TUpDown::Propose: the ternary that uses OnChangingEx when it is set, and otherwise compares direction against updNone, is split at the colon. The likely cause is that the formatter config's column limit is wider than the one these lines were written for, so the formatter now wants a different layout.

I'll set each statement out the way the formatter would. The constructor goes on a single line. The ternary breaks after the assignment and sits whole on a continuation line. Nothing changes in what the code does: the same initialiser runs, and the same condition feeds the later test against allowed and updNone. Running the formatter over the whole file is the cleanest way to confirm there is nothing else to fix. No new test is needed, since behaviour is untouched. The existing up-down tests passing unchanged is enough to show that.